A range transfer can hang or crash the transport. If a server sends more bytes after a multipart/byteranges body's closing delimiter, or holds the connection open once that body is done, the transfer never ends. The trailing bytes keep counting as progress, so the stall check never fires. Separately, an exception such as running out of memory can escape the transport's response, body and tick callbacks. A multipart body should be treated as finished at its closing delimiter, and the transfer should end successfully. Any failure inside a callback should end the transfer as aborted.

Today `OnBody` only refuses more data once `stopCode_` is set. After that, every piece goes to `Body` handling, which adds to `received_` and, for a multipart reply, hands the piece to `multipart_->Feed`. Once the reader has reached its complete state, nothing stops a server from going on writing. `stall_.Stalled` is judged against `received_`, so steady trailing bytes keep the transfer alive for ever. `OnTick` also never stops a multipart transfer whose parts are all in while the connection stays open. On top of that, `OnResponse`, `OnBody` and `OnTick` (through `receiver_.OnTick()`) can throw, and an exception must not unwind through the transport.

For exceptions, I want each entry point to stay a thin wrapper. The current bodies move into private `Respond` and `Body`, and the wrappers catch everything and turn it into `Stop(UrlServices::kAborted)`. `OnTick` gets the same guard around the receiver call. `Finish` calls `OnResponse` itself when no response was seen, so it is covered by the same guard.

For the closing delimiter, stopping through `Stop` with some code would be wrong, because the reply is good and callers must see success. So I add a separate `ended_` flag. `BodyOfMultipart` checks `multipart_->Current()` for `kComplete` before feeding, so a piece that arrives after completion sets `ended_` and returns false. `OnTick` also ends the transfer when `Complete()` holds for a multipart shape; this covers a server that goes quiet but keeps the connection open. `OnBody` and `OnTick` both bail out once `ended_` is set. In `Finish`, `ended_` has to come first and set `reply_.code` to 0. The transport will likely report its own failure after we cut it off, and that failure must not win over our successful end. I limit this to multipart replies; whole and single shapes keep their existing handling. The header comment describing the class's contract needs updating to match.

Tests should pin down several cases:
- A multipart body followed by extra bytes finishes with code 0 and the right parts.
- A completed multipart reply on an idle connection ends at the next tick.
- A receiver that throws yields kAborted rather than an escaping exception.
- Splitting the body differently does not change the outcome.